The test that writes long, mixed-script names into the demo school has a weak check. It stores Arabic, Hebrew and decomposed Vietnamese and Czech names, prints the whole store, and then looks for a fixed "surname name" string in the page texts. That string carries assumptions about word order and about how right-to-left runs come out, so the test can pass or fail for reasons that have nothing to do with whether the names print. The test should confirm that each surname and each given name comes back whole and composed, in reading order, on the card, the board and the register.

Right now `TheLongestTextsTheDatabaseKeepsPrintWhole` keeps a fourth field, `printed`, for each pupil. That field is a hand-written concatenation such as the Arabic surname followed by "Nguyễn Thị Hoàng". The test checks that `pageTexts(it->pdf).join(' ')` contains it. That ties the test to two things it does not mean to test. The first is that surname and name sit next to each other, separated by exactly one space, on every report. The second is that however `pageTexts` extracts text, it returns Hebrew and Arabic in the same logical order the literal was typed in. Neither is the actual claim. The claim is that the database keeps the long text and the report prints it whole and composed.

So I want the check to work on the text as a reader meets it. That means reading order, with right-to-left runs as pdftotext gives them back. I'll extend `Printed` with a `text` field. In `printTheWholeStore`, for the ids the caller keeps, I'll run `runChecker("pdftotext", {pdf, "-"}, &p.text)`, expect exit code 0, and call `simplified()` on the result so that line breaks and runs of whitespace don't matter. I only do this for kept ids, so the full-store pass doesn't pay for an extra external run on every report. `pageTexts` stays where it is for the ellipsis check.

In the test, `printed` goes away. For each kept report (16202, 16203, 16204) and each pupil, I check the surname and the name separately. Each one gets `normalized(NormalizationForm_C)` before the `contains`. The stored strings are decomposed on purpose, with combining marks apart from their letters, and the report is expected to give them back composed. The needle therefore has to be the NFC form, not the raw literal. Checking the two separately drops the adjacency assumption. Composing the needle keeps the test honest: the decomposed literal would not match composed output. The failure message names the report id and the raw name, so it is clear which text went missing where.

Edge cases I'm aware of: pdftotext has to be available wherever the tests run, and a non-zero exit should fail loudly rather than leave `text` empty. Multi-word names like "عبد الرحمن الحسيني" still depend on pdftotext keeping word order inside a right-to-left run. If that turns out to be unreliable, it needs a closer look, but it is the behaviour the test means to pin down.